Reading the lines of a large element in parallel runs, with each line checked the way the block reader checks it (NUL bytes, overlong lines) and the first fault reported in file order, only works inside the PLY reader today. The OBJ, STL and OFF readers cannot share it without reaching into PLY code. We want this line-run machinery usable by every text reader, giving the same models and the same fault messages and line numbers as reading line by line, and PLY should behave exactly as before.

Right now this PLY face-lines header holds LineFault, checkLine and the forEachLine template. forEachLine searches the whole range once with memchr for the first NUL byte. It then walks the lines, dropping a trailing '\r' from each, and asks checkLine for a message: the NUL-byte stop if that NUL comes before the line end, or the long-line stop if the text is longer than BlockReader::kMaxLineLength. If the line passes, it calls parseLine. It stops at the first fault and records the line's place counted from 0. In the PLY body, readInRuns takes runs of lines, cuts them at line boundaries into chunks, and shares the chunks between this thread and a helper. None of this is about PLY, yet it all lives in PLY files.

I'll move LineFault, checkLine and forEachLine, and also the run and chunk splitting from readInRuns, into one shared model header and source file. readInRuns then becomes a thin wrapper over it, and this header just includes the shared one and no longer needs <cstring>. I could have the other readers include the PLY headers instead, but that gives them the wrong dependency. Copying the loop into each reader would let the fault messages and the line counting slowly drift apart. The checkLine definition leaves the face-lines source unchanged in behaviour. parseFaceLines still calls forEachLine, now through the new include.

The edge cases have to carry over unchanged: a last line that has no line end, CRLF endings, a NUL byte found in an earlier line of the same run, and a run where no whole line is at hand, which falls back to reading one line the ordinary way. The tests should load each format from a regular file and from a pipe and check that the models match. They should also check that faults name the same line as they do when reading line by line.